Two things go wrong with the main window today. The window's position is never saved on exit, so it cannot reopen where the user left it. And on a desktop with no notification area, sending the window to the tray hides it with no icon to bring it back, so the running job is stranded out of sight.

The wanted outcome has three parts. Closing or quitting should save the window's last on-screen position. Going "to the tray" without a tray should leave the window minimised on the task bar. Shutdown work should run exactly once.

Right now the close box path (`closeEvent`) and the programmatic `quit` each do their own teardown. `closeEvent` removes the tray icon, rejects any open splash, emits `unloading` and calls the quit hook. `quit` removes the tray icon, emits `unloading` and hides the window, but never touches the splash. Neither records where the window is. I want to save the position into `m_state.WindowLeft`/`WindowTop`. Doing that in two places would copy a third piece of logic into both paths. So I am pulling the teardown into one `finishUnload(int)`, guarded by an `m_unloaded` flag. If a hide or close comes in after `quit` has started, it then cannot emit `unloading` or call the hook a second time. The settings keep positions in twips, so I multiply pixels by a shared `kTwipsPerPixel`. I only save when the window is visible and not minimised, because a minimised or hidden window's coordinates are not a real place to reopen at.

`showInTray` always calls `hide()`. With no system tray that leaves nothing to click. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I call `showMinimized()` instead, so the task bar entry remains. The tray test has to branch the same way. It should also check that `trayShowAction` brings the window back un-minimised.

`applyExtended` always toggles `extendedArea` and then does visible-only work. That work probably resizes or moves the window. I return early when the area's state already matches the checkbox, so a no-op call cannot nudge a freshly placed window.

A test should create the window with a stored position and check that it lands there. It should then move the window, close it, and check both a single quit call and the updated twips. A second window with no stored position should come up centred.